When the updater relaunches an updated application, the log records only the opener's exit status. Whatever the opener reports about how the start went (still running at the end of its watch, or handed over) is lost. That report should appear in the log so that failed or odd restarts can be diagnosed. The documentation of what counts as the bundle being at fault should also cover an executable that could not start.

Today _LaunchApplication runs the opener. On success it logs "Updated application restarted, returned %d" with the exit status and returns. The opener also writes to standard output, and that output is already in `output`, but nothing reads it. The opener now watches the started executable for a while and can say whether it was still running at the end of that watch or was handed over. That is exactly what I want in the log after a restart. I convert the output block from UTF-8 into a VString, trim it, and log it with LogInfo only if something remains, so an opener that prints nothing adds no empty line. I keep the existing exit-status line and add this after it, not in place of it.

The opener's "could not execute" answer now also covers an executable that ended at once while it watched. So the comment on kOpenerCouldNotStart and kOpenerCouldNotExecute, and the notExecutable description in the header, should name that third case. Whether the opener really maps that case to one of these codes is in its own code, which I still need to check. A test should confirm that the opener's trimmed text reaches the log after a successful restart, and that empty or whitespace-only output logs nothing extra.